The test helper for private temporary folders has a clumsy interface: callers write dir.File("pack.bck") for an entry and dir.Path() for the folder itself. We want paths inside a temp folder to read like filesystem paths, joined with a slash operator, and the folder's own path taken as a string, across all the tests that use it.

TempFolder currently exposes Path(), which returns the folder's path as a string, and File(name), which returns the folder joined with name, also as a string. Nearly every use in the backup and database tests is File("something"). That reads awkwardly next to std::filesystem code, where paths are joined with a slash. I'm replacing File with operator/ returning the same joined string, and renaming Path to str(). The return type stays std::string, so call sites such as RestoreArchive, WriteFile, ReadArchiveInfo and fs::remove_all accept the result unchanged. I'm not returning a filesystem::path, because the members archive_ and out_ and concatenations like out_ + "/" + name all expect strings.

In the damaged-pack test the loop now writes and restores through dir / "pack.bck" and dir / "out". It walks dir.str() recursively and checks each relative name is pack.bck, out or something under out/. The behaviour doesn't change, so the existing tests pin this down. Every other user of the helper needs the same rename, and the new app-test helper header uses TempFolder as well.